Movie export can only write AVI files through a compressor picked by friendly name. Users want to export MP4, Matroska and WebM movies as well, with the container following the file's extension and a choice of encoder, quality and speed. The exporter that drives the export graph should be able to write any of these containers. Existing callers that ask for AVI by compressor name must keep working unchanged.

Today the exporter's constructor takes an encoder name and passes it to Build, which hands it to ExportGraph::BuildGraph. The graph behind it always uses the AVI Mux. That single string cannot describe a container, and it cannot describe per-encoder quality or speed either, so the exporter cannot ask for anything but AVI. The graph is gaining a BuildGraph overload that takes a MovieFormat (container, encoder, settings). The exporter therefore needs a way to carry a MovieFormat through to that overload.

I would rather not edit every caller or rename the class. So I add a second constructor that takes a const MovieFormat&. The existing encoder-name constructor becomes a delegation to it, passing a format with MovieContainer::Avi, that encoder name and empty remaining fields. Build then takes the format instead of the name and forwards it to the graph. The constructor also records the container name and the format's EncoderText, probably so later messages can say which container and encoder were in use. The class keeps its Avi name for now, and I widen its comment to say it writes MP4, Matroska and WebM too.

Tests should pin down that the name-only constructor still yields an AVI graph with that compressor, including full frames when the name is empty. They should also check that a non-AVI format reaches BuildGraph intact, and that ok() is still false when the capture has no frame buffer.